Every wss:// connection the client opens does a full TLS handshake, even when it reconnects to a server it just spoke to. Reconnects and parallel connections to the same endpoint therefore pay the whole handshake cost every time. We want client connections to resume TLS sessions that an earlier connection received. Resumption must only draw on connections that actually checked the server's certificate. A session from a connection opened with verification turned off must never be offered to a later, verified one. Tests should be able to observe that resumption happened.

Right now `ClientConnector::open` checks `ConnFields::handle(*client).noSslVerify` inline. That decides whether `info.ssl_connection` gets the allow-self-signed, skip-hostname, allow-expired and allow-insecure flags. After that the fact is not kept on the `ConnLink`. `settleEstablished` only clears the pending attempt. It has no idea whether the link checked its peer, and nothing saves the server's sessions. So every connection negotiates from scratch.

I plan to compute `verifiedTls` once in `open`, as `url.tls` and not `noSslVerify`, and store it on the link. The TLS-flag branch will then read `link->verifiedTls` instead of asking the handle again, so the two decisions cannot drift apart. In `settleEstablished`, while the link is still in `Phase::Connecting` and only if `verifiedTls` is set, I hand `lws_get_ssl(wsi)` to `trustTlsSessions`. I wait until the upgrade succeeds rather than saving on handshake completion. A session that got through TLS but failed the WebSocket upgrade, or came from an unverified peer, should never be stored. The offering side sits elsewhere: `enableTlsResumption` is called on each client SSL_CTX, both the one built for a route and the one lws hands us for system roots. `offerSavedSession` runs from the info callback at `SSL_CB_HANDSHAKE_START`, before the hello goes out.

Edge cases: plain ws:// never sets `verifiedTls`. A `noSslVerify` connection neither contributes sessions nor, probably, should be offered one; that still needs a look in the offering code. Numeric-host links keep their `certifiedAddress` path unchanged. For tests, the test server now counts `resumed()` connections. A test should connect twice with verification on and expect a resumption. It should also connect first with `noSslVerify` and then verified, and expect none.